When a listing result is shown, the record of rows that were read as they streamed in is handed along by value, wrapped as an optional. That record can be large, and shuffling it through an extra owned copy just to read it once is wasteful. Showing a listing should use the record the result already holds, and it should still drop the first skipped rows only when they were not skipped on arrival.

Today `showResult` moves `outcome.response.rowsRead` into a local `std::optional<RowsRead>` before the response becomes the envelope. It later moves that optional again into `takeRows`, which takes it by value. Probably the only thing `takeRows` needs is to know whether rows were streamed and to look at what was read. So ownership does not need to change hands a second time. I plan to keep one plain `RowsRead` local in `showResult`, with a `streamed` flag set from `has_value()`. I move the contents out of the response only when they exist, and I do it before `responseEnvelope` consumes the response. Then `takeRows` gets a `RowsRead*`: the address of the local when streamed, null otherwise. A pointer says "maybe present, not owned". A `std::optional<RowsRead>&` or `const&` would also work, but it keeps the optional wrapper that the local no longer needs.

The null case has to keep meaning "not skipped as they arrived", so `takeRows` still drops the first `skip` rows in that case. The body of `takeRows` needs a check that it now tests the pointer rather than the optional, and that it never dereferences a null. Any other callers of `takeRows` also need a look and an update. A test should cover both paths. A streamed listing keeps its rows without dropping `skip` again. A non-streamed listing with a nonzero skip loses exactly its first rows.